On Windows, kiv never narrows a secrets file that other users can read. The check that tightens such files to 0600 when they are loaded relies on a file mode, and Windows reports none, so the file stays as open as its folder left it. On Windows, a secrets file whose access list lets in anyone beyond this user, SYSTEM and the administrators should be made private when it is next loaded. The user should be told once, in words that fit Windows rather than talking about modes. POSIX behaviour should stay as it is.

Today `tighten_mode` asks `file_mode` for the mode and returns early when there is none or when `(mode & 077) == 0`. Otherwise it calls `set_file_mode(path, 0600)`. On success it says once that the mode is now 0600. On failure it says once per process, behind a static atomic flag, that it couldn't change the mode. On Windows `file_mode` always returns `std::nullopt` and `set_file_mode` does nothing, so the whole function is a no-op there. Loosening that check would not help, because Windows access is decided by the file's access list, not by mode bits.

I'll stop asking for a mode and ask a platform question instead: whether the file admits others, and if so, make it private. On POSIX, `file_admits_others` wraps the same `077` test and `make_file_private` calls `set_file_mode(path, 0600)`, so behaviour there is unchanged. On Windows they check the access list and set the protected private one. I'll rename the function to `make_private` and update the call in `file_store_load`.

The messages must differ by platform, so the "made" and "couldn't" phrases become constants in the os header. Because those phrases are `string_view`s, I build each line as a `std::string` and `fputs` it rather than passing them to `%s`. An unreadable or missing file still returns quietly, since the check yields nullopt. Tests should pin that a file whose access list admits Everyone reports true, is made private on load, and then reports false. A missing file should report nullopt.